A `FileLock` object can be reused, but switching it to another lock leaves the first one half-released. If it holds a lock taken with `AcquireWaiting` and is then given a new lock, the old lock file is closed but never deleted. Worse, the object still remembers the old file's name, so when it is later destroyed it deletes that name even though it no longer holds it, possibly from under another process. Taking a new lock should fully give up the old one, exactly as destruction does. It should also leave nothing stale behind.

Today the destructor is the only place that fully releases a lock. If `removeOnRelease_` is set, it unlinks that name while the descriptor is still held, and then it closes `fd_`. `Acquire` and `AcquireWaiting` do something thinner when they replace a lock the object already holds: they close `fd_` and assign the new descriptor. That skips the unlink, so a lock file taken waiting stays on disk. It also leaves `removeOnRelease_` unchanged. After `Acquire`, the object holds a lock on one file but will unlink another file's name at destruction. That name may belong by then to a lock some other process holds. After a second `AcquireWaiting`, the name is overwritten and the first file is orphaned.

The cause is that release logic is written out three times, and only one copy is complete. I want one private `Release` that the destructor and both acquire paths call. It unlinks if a removal name is pending, closes the descriptor, then resets `fd_` to -1 and clears `removeOnRelease_`. The reset matters because `Release` is now called on a live object and not only at the end of its life. Patching each call site with its own unlink and clear would work, but it would repeat the drift that caused this bug.

Order stays as it is now. The new lock is opened and locked first, and the old one is released only after that succeeds. A failed `Acquire`, such as `EWOULDBLOCK`, or an open or fstat error, therefore leaves the previous lock held and its removal name intact. `AcquireWaiting` releases only in its success branch, after it confirms that the name still refers to the file it holds. `Acquire` then leaves `removeOnRelease_` empty, so a lock taken without waiting is never deleted. Calling `Release` with nothing held is harmless, since the unlink and close are both guarded on `fd_ >= 0`.

While I'm here, the open-with-`O_NOFOLLOW`, fstat and regular-file check is duplicated in both acquire functions. I'll move it into one file-local helper that returns the errno-style code, `EINVAL` for a non-regular file, and fills in the descriptor and stat info. The stat info is needed because `AcquireWaiting` compares device and inode. The header needs the private `Release` declaration. The non-POSIX fallback at the bottom of the file also needs an empty `Release` so it still links.

Tests should cover three things. First, `AcquireWaiting` followed by `Acquire` on a different path removes the first lock file, and destroying the object then leaves the second file in place. Second, two `AcquireWaiting` calls on different paths leave no stale first file. Third, an `Acquire` that fails because another descriptor holds the target keeps the original lock held, and still removes its file on destruction.